The customer forms for machines (frmMaquinas), emails and users each wrap their OK-button save in a transaction guard that lives in the customers module. They should use the shared database layer's transaction support, so there is one way to make a save all-or-nothing.

In frmMaquinas::Command2_Click, once validation passes, I take a BusyCursor and construct a SaveTransaction on cn(). Then I either reuse Posto_ID or insert a new tbClients row through CustomerSql::insertCustomerRow. SaveTransaction comes from a customers-local header. frmEmails and frmUtilizador repeat the same pattern, so all three forms depend on this module's own guard. I'm switching all three forms to the DbTransaction in foundation/db/Transaction.h rather than keeping the local copy in sync. The foundation type takes the same connection argument, and keeping the variable name save means the rest of the function doesn't change.

The behaviour I have to preserve is the one frmUtilizador's comment states: a failed save leaves no row behind, so the next OK inserts again. I still need to confirm that DbTransaction rolls back when it is destroyed without a commit and that it is committed at the same point SaveTransaction was. A test should make the insert path fail partway and check that no tbClients row remains and that Posto_ID is still 0. Once no file includes SaveTransaction.h, it can probably be deleted.